An ad pack can name any path on the machine, and the ad panel will read it. That includes a user's own pictures or a named pipe, where the display can hang. The panel should only read files it is meant to show. The AVI clip player, the still-picture path and the animated-GIF path should all follow the same rule.

Right now AviPlayer::open opens whatever path it gets with QFile. It refuses only a file it cannot open or one larger than AdPack::MaxPackBytes, then hands readAll() to m_reader. So a pack that names a file outside the program's folders gets it read, and opening a FIFO blocks waiting for a writer. QMBPublic's ShowPicture and ShowAnimatedGif also open paths directly through QImageReader and QMovie. I want one shared gate in AdFiles, readShown, that returns the bytes or nothing. Each caller then decodes from memory instead of opening the path itself. Patching the size check here alone would leave the other paths open.

In AviPlayer, open stops including QFile and AdPack and reads the file only through readShown. The size limit probably moves into that helper, which I should confirm. The header comment needs to say the rule now lives in AdFiles::readShown. Host files from ShowSingleFile still have to show, so they get copied into the run's temp folder first.

Tests should check that a pack naming a user picture outside the program's folders shows nothing. They should check that a pipe is never opened for reading, with a release thread so that a wrongly opened pipe fails the test instead of hanging it.